A run that asks only for FUNC SFCA with no observed data currently aborts, reporting that the task is not yet available. The program should compute structure factors on generated indices and finish successfully. The precedence test for SFCA must stay meaningful once SFCA no longer always aborts.

Right now run_zu calls atmfff once selected_task returns a task, and then always calls task_not_available, so every task aborts with the "not yet available" message. I want one path to work: SFCA with no FOBS, where nothing observed is needed. A predicate checks that peak_map, cont, pack and salt_bridges are all off, sfca is on and fobs is off. When it holds, the run calls refgen, sfcalc(state, 1, 1), updatr and newobs, then prints "Program finished successfully." and calls endgam. Checking flags this way matches the precedence in selected_task. I don't key on the task string. Any other combination, including SFCA with FOBS, still aborts.

That change breaks the precedence test row for F1F1 plus SFCA. It expects the abort message naming "FUNC SFCA (structure factors)", and with no FOBS that input would now run to completion. Adding "FOBS f.hkl" keeps SFCA selected over F1F1 and keeps the abort path, so the row still tests precedence. The generated-indices run needs its own test, which should check the success message.